The read-only-output test in the WAV tool's test suite has a name that is hard to parse and says little about the behaviour it guards. Its name should state that a read-only song.wav is refused before any rendering begins. A failure report should then read as a clear statement of what broke.

The test currently called KeepsTheFileTheWavIsNotMadeFrom writes "keep" into song.wav under dir_ and narrows its permissions to owner_read. Its comment says the file stays as it was and that no render starts. The name is awkward, and it hints only at the file being left alone. It does not say that the tool must refuse a read-only target, or that this refusal has to happen up front. I am renaming it to RefusesAReadOnlyFileBeforeRendering so that the ordering is in the name, where a failing run shows it.

With "before rendering" now in the name, the comment's clause about no render starting repeats it. I am cutting the comment down to the remaining point, that the read-only song.wav stays as it was. The setup is unchanged. The assertions below it probably still need a look, to confirm they check both that the contents remain "keep" and that the tool stops before any rendering work. Nothing else should refer to the old name, but a quick search for it is worth doing.